The test PulseAudio server can only stand in for a healthy server, so there is no way to check how our code behaves when the server stops answering while connections stay open. It also outlives a crashed or killed test. Tests need to simulate a hung server and then bring it back, and a test that dies must not leave a server running.

Right now the test daemon runs a private PulseAudio server with its own runtime folder and socket. Tests shape it through pactl: null sinks as devices, module-sine as playback, unload, set_default_sink. It is stopped and its folder removed when the object is destroyed. Nothing lets a test freeze it. Killing it breaks the connections, which is a different failure from a hang. I plan to send SIGSTOP to the server's process. The process keeps its sockets but answers nothing, which is how a real hang looks. SIGCONT undoes it. suspend() should return only once the process has actually stopped, probably by waiting on its status with WUNTRACED, so a test cannot race ahead of the freeze.

There is an edge case. Ending a stopped process with a normal termination signal leaves that signal pending, so the destructor has to resume the process first or teardown may hang. The server should also die with the thread that started it, probably through PR_SET_PDEATHSIG in the child, so a crashed or killed test leaves nothing behind. A test should suspend the server and check that a client call times out rather than blocking. It should then resume and see the call succeed, and also drop the daemon while it is suspended and confirm teardown finishes.